When a remote backup runs in "ask before overwriting" mode, or when metadata lookups keep failing, the remote storage is asked about a full window of upcoming files ahead of each file. That whole window is then thrown away after each question or failure. With a question or a failure at every file, almost all of those lookups are wasted, which costs requests and time against the remote target. After such an event, the read-ahead should start small and grow again. The normal case should still reach the full configured read-ahead limit.

Today, when the prefetch is filled, the loop in the read-ahead function collects up to grenzen_.metadaten_voraus paths from the files after the current index. It skips names the storage cannot keep and names an earlier file has already taken. Two events drop the prefetched results through voraus_vergessen: a failed result taken from the front of voraus_, and the start of a question in Ueberschreiben::fragen mode. In both cases the next fill asks for a whole window again. If every file raises a question or fails, each file costs a full window of lookups, and nearly all of them are discarded.

I want slow start in place of a fixed window. A new member, voraus_anzahl_, holds how many paths the next request may contain. It starts at SIZE_MAX, so the first request is bounded only by metadaten_voraus and a clean run behaves as before. Each fill uses min(voraus_anzahl_, limit) and then doubles the stored value, capped at the limit. A new function, voraus_neu_beginnen, clears the prefetch as before and resets the count to 1. The two places that now call voraus_vergessen switch to it.

I keep voraus_vergessen as its own function. The comment after it says that an upload creating folders drops what was taken ahead. That is not a sign of a hostile pattern, so I would rather not shrink the window there, and those callers keep the plain clear. I still need to check which calls go where. Doubling is computed from the local anzahl, and with SIZE_MAX that is clamped first, so 2 * anzahl stays well below overflow. A window of 1 still asks at least one path whenever one qualifies.

The new code uses std::min, which needs <algorithm>, and SIZE_MAX, which needs <cstdint>. A test should check three things. In question mode, successive lookups grow as 1, 2, 4 up to the limit and never take a full window right after a question. After a failed result the next request holds one path. A run without questions or failures asks full windows from the start.